Resolving a character by name in a script scans every actor of every searched map and compares names one by one. With maps holding tens of thousands of characters, each lookup gets slower as the map grows. Lookups should stay roughly constant-time regardless of how many characters a map has, and still return the same results as before.

Today SearchCharacters builds the prefixed, lower-cased name once. It then hands ScriptSearchMaps a lambda that calls ScriptFindNamed on each map's actors. ScriptFindNamed is a linear scan that returns the last matching index, honouring the loose flag. Zones, spawns and fields resolve the same way, and I'm moving all of them onto per-map name indexes kept in Map::names. Characters should follow suit: I'll build one ScriptIndexedName from the searched text and name.loose outside the loop, and call ScriptFindIndexed with record.actors and record.names.actors. Building the key once per resolution, rather than once per map, avoids repeating the key work for every map.

ScriptFindIndexed has to keep ScriptFindNamed's answer, which is the last match, including under loose matching. It confirms the result against the linear scan through ScriptConfirmIndexed. Map -1 is included when indexes are invalidated. The "this" path and the required-map check are unchanged. A benchmark should show that resolving "Guard n/2" among n characters does not grow with n, and tests should pin that duplicates still resolve to the last one.